The per-call index behind dupe checking stores its own copy of band and mode text for every band/mode group a call has worked. On large logs this uses too much memory, and appending reallocates the small per-call lists several times. I want a leaner index that gives exactly the same dupe results, including after records are removed.

Today each `CallRecords` keeps `positions` plus a `same` list whose `SameCount` entries hold a `ShortText` band, a `ShortText` mode and an int count. `CallRecords::SameAs` compares those copies. The text is already stored in `records_`, so I plan to keep only the position of the group's first record and the count, as two `uint32_t`s, and read band and mode from `records_[s.first]`. Because of this, `SameAs` needs access to `records_` and becomes a `QsoLog` member that takes the call. `AppendTo` will take the `SameCount` found by the caller, so `AppendNew` looks it up only once. I will also reserve a small capacity on the first push, so typical calls grow their lists once instead of several times.

The hard part is removal. `first` is a position, so `RemoveAt` has to shift it down for every call, in the same way it already shifts `positions`. If the removed record is the one a group's `first` points to, decrementing the count is no longer enough: the entry would point at the wrong record. Rebuilding the call's groups from its remaining positions with a `Recount` step is simpler and correct, and probably has to run after the record is erased. Tests should cover removing the first record of a group that has a count above one and then checking that a new QSO on that band and mode is still a dupe. They should also cover removing a record from another call at an earlier position, and removing a call's last record.